In the notes window, the two bottom buttons can cut off their captions in some languages, such as Czech, Slovak and Polish. The "save and close" button and the second button need to be wide enough for their whole text. The window also must not open, or be shrunk, narrower than the two buttons need side by side. Otherwise the captions are clipped, or the buttons overflow the window's edge.

In NotesPad::FormCreate each button is resized on its own to the larger of 150 and its sizeHint width. The two buttons can therefore differ in width. Nothing ties the window's width to them either: the default frame is kNotesDefaultWidth, and a stored width is only clamped to kNotesMinWidth. With a long translated caption, the window can end up narrower than the two buttons plus their spacing. I'll measure each caption with fontMetrics().horizontalAdvance plus a small padding, take the widest (never under 150), and give both buttons that width. sizeHint probably includes style padding that doesn't line up with how these hand-placed buttons draw their text, so I measure the text directly.

From that I derive a smallest window width: the larger of kNotesMinWidth and twice the button width plus 16. I set it with setMinimumWidth and use it in two places. It raises the default frame width when the default is too narrow, and it replaces kNotesMinWidth in the clamp on a stored width, so an old, narrower saved size can't bring clipping back. Height handling stays as it is. The test should open the window in each language at both its default and its smallest size. It should check that no button is narrower than its drawn text (ampersands resolved) and that no button reaches past the window's right edge.